The command-line batch mode can already produce order reports, but it does not yet cover stock. Users want to produce the reserves report for a single store (selected with --store, optionally with --category to pick the price category) and the consolidated reserves report across all stores, in both PDF and XLSX. If no price category is given, the store's own supply category should apply. Bad input should be refused with a clear message and exit code 1. That covers an unknown store, an unknown category, or no stock to write.

The parameterised refusal suite in this test file checks batch runs that must fail. Each case gives a name, the arguments, an output file, the expected exit code (1) and a message, such as "Покупатель не найден!" for a missing customer. The existing cases are all about customers and orders, so the stock reports have neither refusal coverage nor a success test. To support them, the batch entry point probably needs to accept "reserves" and "consolidated-reserves" for --report, plus --store and --category. These should map onto the same checks the interactive dialogs use, so that the wording matches. I will reuse "Склад не выбран!" for a store that doesn't exist and "Выберите категорию цен!" for a category that doesn't exist. For an empty consolidated workbook I will use the generic "nothing to write" message.

The refusal list gets three new cases. Store 100 is unknown. Store 1 with category 9 has an unknown category. With no RESERVES rows seeded, consolidated-reserves to xlsx should find nothing to write. The three cases have to go into the existing table, not separate tests, so they also inherit the existing checks for exit code and message.

For the success path, I seed two RESERVES rows (quantities 4 and 1 for store 1001's items) and then check four things. First, the default run uses the store's supply category, so the header reads "Категория цен: Закупочная". Second, an explicit --category 2 prices the item at 4 × 99.99. Third, the consolidated report sums 5 across stores. Fourth, both the PDF and XLSX outputs are written. Finally, filesLeft must list exactly the four files produced, which pins down that the runs leave nothing else behind. The cell coordinates I assert on still need checking against the real workbook layout.